Several source and test files are not in the layout the project's formatter produces. Many lines run past the column limit, and some wrapped lines break in places the formatter would not choose. As a result, a formatting check would flag these files, and running the formatter for any unrelated edit would drag in a pile of whitespace noise. I want these files, including the repeat-rule tests, brought into the formatter's canonical layout. Nothing about their behaviour should change: every test keeps the same data, the same expectations and the same outcome.

Right now the repeat-rule test file has lines that are too long. The `QTest::newRow` data rows chain a rule string, dates, an exception list and an expected `QStringList` onto one line. The `for` loop over `ruleOccurrences(makeRule(...))`, the `QCOMPARE` on `ruleDate`, and the `QVERIFY2` message built with `QStringLiteral(...).arg(...)` are long in the same way. So are the `QByteArray` fixtures in `malformedFileLosesNothing`. Other rows were wrapped by hand and break in odd places. "fifth Monday" leaves one date alone on a line, and "last day of month" is aligned under the `<<` after the row name. The expansion code, the schedule book and the other test files have the same kind of overlong signatures, lambdas and trailing comments.

The cause is simply that these lines were written wider than the configured limit, or were never passed through the formatter. I don't want to change the limit to suit the code. The configuration is the project's rule, and the code should follow it.

I'll run the formatter over the affected files instead of rewrapping by hand. A hand edit would mostly reproduce what the tool does, but it would drift in the details. Those details include where a chained `<<` breaks and how a ternary inside `parts.append` is split. They also include how a lambda passed to `QVERIFY(m_book->replace(...).ok())` or to `std::any_of` gets indented, and how trailing comments line up, as after `QMutex lock;`. The next run of the formatter would then undo a hand edit anyway.

Another option is to fence the data tables with formatter-off markers so the rows stay on single lines. I'm not taking it. The wrapped rows still read well, since the rule string and first date stay together and the expected list usually lands at the end. Exempt regions would also quietly grow over time.

There are edge cases to watch. String literals must not be split or merged. The cp932 fixture is built from two adjacent literals and must keep exactly the same bytes, and the long `hourly` literal must stay intact. The tab-separated fields in those fixtures have to survive untouched. Lines containing Japanese text, like the `describeRule` expectations and the repeat-editor rows, may be measured differently from ASCII. Wherever the formatter's choice looks strange there, I'll leave it as the formatter sets it and not fight it. Nothing semantic may move. No argument order changes, no parenthesisation changes, and the `static_cast<void>` wrappers and `7LL * r.interval` step stay as they are.

Verification has two parts. First, running the formatter again over these files must produce no further changes, which is what a formatting check would assert. Second, the existing tests must pass exactly as before. That covers `expandsEdgeCases`, `holidayRule`, `jumpsToTheRangeOfAnOldRule` with its timing bound, `matchesLibicalOnRandomRules` with its seeded generator and `compared > 250` floor, `keepsDatesAcrossDaylightSaving`, `describesTheRule`, `malformedFileLosesNothing`, and the book and editor tests. The random test draws from `random.bounded` in a fixed order. Reordering how the ternary and `parts.append` are written must not reorder those calls, so it is worth checking that the generated rules come out the same. A quick comparison of the token streams with whitespace ignored would confirm that only layout has changed. No new test is needed, because the change carries no behaviour of its own.